The grep scanner's header and source file have grown to hold several unrelated jobs: the multi-literal searcher, the vector byte helpers, and the walk of the regular expression that collects prefixes and required strings. Anyone changing one of these has to read all of them. Each part should be readable, reusable and testable on its own, without changing how the scanner searches or what it matches.

Today the scanner header declares TLiteralSearcher inline. It keeps a few literals searched one by one with their next hits cached, and for many literals it hashes the first FKeyLen bytes into a 65536-bit set plus a sorted key table. That is why the header pulls in <bitset>. The source file also carries the 16-byte vector helpers (Load16, Splat, LeadMask, Bits, CountLF), the CP932 lead-byte checks, AtCharStart, and the DFA walk behind CollectPrefixes and CollectMusts with its limits on depth, literal count and tree size. I want the searcher in its own header that the scanner header includes, so its public interface stays the same. The byte helpers go into a namespace that the scanner source brings in with a using-directive, and the literal collection moves into its own unit. I will drop the two private Collect members from TGrepScanner. ChooseLiterals stays a member and takes the collected vectors as before. I move the code instead of rewriting it, so behaviour should stay identical.

Other work follows from this. The new files probably need to be added to the build. Includes elsewhere, such as a test's relative path to temp_text_file.h, switch to the project-rooted form. LF and CR stay in the scanner source because the vector helpers appear to use LF as well, so I still need to check how the moved code gets it. Tests should pin the searcher on its own: few versus many literals, a hit exactly at from, no hit returning end, and prefix extraction on CP932 lead-byte boundaries.